The main window's Settings button does nothing today: it is shown disabled, with a tooltip saying the settings dialog isn't available in this version. Users need to open the settings dialog from the main window, edit settings there, and have them saved to the settings file.

Right now TMainAppForm::CreateCommands puts mcSettings in FUnavailable next to the two dissipation commands, and its action is wired to an empty lambda. So the button is greyed out, with a tooltip that explains why. I want it to work like Instruments does: a public SettingsButtonClick that opens the settings dialog modally and then writes the settings file. Next to it goes a SettingsForm() accessor that returns the dialog while it is open and nullptr otherwise, the same way InstrumentsForm() and FInstrumentsForm work. That lets tests reach the open dialog. For this header that means a forward declaration of TSettingsHambForm, the two public members, and an FSettingsForm pointer that starts as nullptr.

The dialog probably saves a password, so the test world's seams need to pass in a secret store instead of the hard-coded nullptr. It should default to nullptr, meaning the password goes nowhere. The main-window test has to change too: it should expect Settings to be enabled, and only StartDiss should stay disabled with a tooltip. Later tests should check that SettingsForm() is set while the modal dialog is up and back to nullptr after it closes.